The upgrade-recording path in pellock writes the raw server answer, both as text and as a parsed JSON object, straight to the debug log. Any tokens or other secrets in the answer end up readable in the logs. Those log lines should show the answer with secret values masked, matching how the other request paths now log.

In pellock::recordProToolUpgrade the reply string resultHttp is logged with qDebug().noquote() just before the emptiness check. After parsing, resultHttpObj is logged through qDebug()'s own QJsonObject streaming. Both print the full server answer, so any credential-like field in it lands in the debug output. The other call sites (Tovarin, KovaLogin, popSelectWidget, and the log recorder itself) are moving to a shared masking helper, SecretMask::maskAnswer. This spot should use the same helper rather than ad hoc field stripping, so masking rules live in one place.

Both the string and the object go through maskAnswer. Since maskAnswer probably returns text, I switch the object line to noquote so it isn't wrapped in quotes and escaped. I need to include secretmask.h. The writeLogrecord calls only pass fixed messages here. A test should check that a secret field in the answer is masked in both lines, and that an empty answer still logs and returns false as before.